Several audio tests check decoded output with the same three or four separate expectations: frequency, purity and rms. The tests repeat this block everywhere, and when one fails the message shows only one number. I want one tone check that states the measured tone on failure.

Today each test calls tone_of and then makes separate EXPECT_EQ, EXPECT_GT and EXPECT_NEAR checks on hz, purity and rms, sometimes with a streamed label such as the codec name. The copies drift. One microphone test omits the purity check altogether, and a failure message covers only one field, so you cannot see what the tone really was. I will write a helper that returns testing::AssertionResult. A boolean would lose the detail. On failure it reports the measured hz, purity and rms along with the wanted hz and rms. EXPECT_TRUE keeps the streaming of extra context such as law.ffmpeg.

The hz comparison stays exact, as the old EXPECT_EQ was. Purity must be strictly greater than min_purity. The rms check is |rms − target| ≤ tolerance, which matches EXPECT_NEAR. min_purity defaults to 0.9 in the header, and the G711 round trip passes 0.95. The header now needs gtest included. The converted tests should pass unchanged. The microphone test gains the purity check, so it needs a look.